When the caption port will not open, or a write to it is refused, the caller only learns "not done". It cannot tell a missing device from one another program holds, a file that is not a terminal, a write while closed, an overlong text, or a queue full because the line is stalled, so operators cannot be told what to fix. Each refusal should keep its reason until the next open or write that succeeds. Operators also need to point a port name at a device of their choosing; names they leave unmapped keep today's default device.

Today `CPort::Open` and `CPort::Write` give 1 from every failure path and nothing else. A bad settings string, a name the resolver maps to nothing, a failed `OpenExclusiveTerminal`, a failed `ConfigureLine` and a failed thread start all give the same 1. `Write` gives 1 when nothing is running, when the text is longer than `kMaxText` and when it does not fit behind what is queued. The errno from the failing call is dropped on the spot, and `ConfigureLine` only reports a bool. Device lookup is fixed as well: the default resolver maps "COMn", in any case, to "/dev/ttyS<n-1>" and every other name to an empty path.

I keep the 0-or-1 contract, since callers are written against it, and add a `LastError()` that returns a `std::error_code` held by the port. Reading errno afterwards is not enough. It is overwritten by later calls, including the clean-up in `ReleaseTerminal`. So every refusal goes through one `Refuse(reason)` that stores the code and returns 1. To clear the reason in one place, the old body of `Open` becomes `OpenDevice`, and `Open` clears `m_lastError` only when that returns 0. A successful `Write` clears it the same way. The thread-start failure passes on the `system_error`'s own code. `OpenExclusiveTerminal` has to report its reason through an out parameter, and `ConfigureLine` has to return an error_code in place of a bool. Both need a look to make sure they keep the errno of the step that failed.

The reasons I expect are these. A missing path gives ENOENT. An unmapped name gives ENODEV, and so should a regular file. /dev/null gives ENOTTY. A device already open in a second `CPort` gives EBUSY, and so does a pty that someone else has set to TIOCEXCL. On the write side, a write while closed gives ENOTCONN, an overlong text EMSGSIZE and a full queue ENOBUFS. The last two matter because a stalled line has to be told apart from a closed port. I note the codes in the header next to `LastError`.

For the mapping I add a resolver built from the operator's own list of name and device pairs. It matches the exact name, so "com1" falls to the default. An entry with an empty device counts as no mapping, so that name also opens its default, and any other name goes to `DefaultPortDevice`. While in the writer, I want `TransmitRing::Advance` to report whether it passed a byte. The writer then asserts that it did, since it only passes the byte it peeked and wrote.

The tests should fix each reason and show that it stays put until a success clears it. That means no error at the start, ENOTCONN from a closed write, each open failure in turn, then no error after opening on the pty. After that comes EMSGSIZE and then a clean "ok" write. The exclusive cases use a second port and TIOCEXCL. For the full queue, I stall the pty and write `kMaxText` texts, at most eight, until one is refused with ENOBUFS. The resolver test covers an exact match, the case rule, an empty entry, an unmapped COM number, a custom name and a non-COM name.